The block's tests check error messages against the messages constants, so if a constant's text drifts, the test follows along and still passes. This matters more now that the zero-crossing and variable-hit texts become aliases of texts kept with the method flags. The tests should compare against the exact sentence users see, so that any change to the wording fails loudly.

Right now the update test expects messages::kContinuousSampleTime. The messages test for mdlZeroCrossings and mdlGetTimeOfNextVarHit expects messages::kZeroCrossings and messages::kTimeOfNextVarHit. Those two are about to become aliases of the texts in method_flags. An expectation that names the same constant the code returns is circular: it shows that the block reports some constant, not that the user reads the right sentence. I am writing the literal strings into the expectations, as the parameter-check and initialize-sizes tests are also doing, so an accidental edit to the wording or a wrong alias shows up as a failure.

The literals have to match the texts character for character. That means the exact words, "a mdlZeroCrossings routine", and the spacing where the variable-hit sentence is split across two string pieces. The mdlTerminate check, which expects a null error after clear_error, stays as it is. The tests should pin down the exact text for the continuous sample time on the update path when the block is set up with continuous time. They should also pin down both method-absent texts, and confirm that mdlTerminate leaves no error.